The day output gives sunrise and sunset but no twilight times. Users planning a dawn or dusk outing want civil, nautical and astronomical dawn and dusk for each day, in every output format. The output should stay readable for existing consumers: current fields keep their places, and any zone name still comes last.

Right now each day record ends with utc_offset, and when a named zone is in use, zone comes right after it. The CLI test for a missing offset relies on that. It looks for the offset and the zone as one adjacent string, `"utc_offset":5.5,"zone":"Asia/Kolkata"`. I am adding the six twilight fields after utc_offset and before zone, so the zone stays the last field. That placement breaks the adjacency this test assumes.

I do not want to pin the twilight times in this test. Its point is that the computer's own offset (5.5 for Asia/Kolkata) is used when no offset is typed, and the exact dawn times belong in the day and zone tests. So I split the check into two. The first asserts that `"utc_offset":5.5,` appears. The second asserts that `,"zone":"Asia/Kolkata"}` appears, which pins zone as the final field of the object. The loop over other gmt values stays as it is.